The per-type class checks in the bnode detail header (type_info, type_has, type_valid) cannot be used in constant expressions. That blocks anything that wants to consult the type table at compile time, such as building the per-type copy-function table in a constexpr builder or checking a family's value size in a static_assert. I want these lookups usable at compile time while still behaving the same at runtime, including for out-of-range type codes. While touching these files, I also want their layout brought in line with the brace, comment and template formatting used elsewhere.

Today type_info is a plain inline function. It returns a reference into bn_type_infos when the code is below bn_type_table_size. Otherwise it returns a function-local static constexpr all-zero bn_type_info. type_has masks the classes byte of that row, and type_valid tests btc_valid. The table itself is already constexpr, built by build_type_infos. The accessors are what stop constant evaluation. The constexpr build_copy_funcs loop calls detail::type_has to choose between the string and fixed-size copy pairs. The static_assert in family_value::store reads type_info(code).size. Neither can go through a non-constexpr function.

Marking type_info constexpr is not enough on its own. A constexpr function cannot hold a static local, at least before C++23, so the fallback row has to live somewhere else. I'll move it to an inline constexpr object at namespace scope in detail, so it is one shared definition across translation units. Then type_info, type_has and type_valid all become constexpr. I could return bn_type_info by value, which would also sidestep the static. I keep the const reference instead, so callers that bind to the row see no change. I could also have the builder index bn_type_infos directly, but that repeats the bounds check that type_info already owns.

The edge cases are the ones the code already covers. Codes at or past bn_type_table_size must still yield the zero row, and code 0 is an all-zero row, so type_valid stays false for both. That behaviour has to hold the same in constant and runtime evaluation. The value_as and value_store templates stay as they are apart from layout.

The formatting part changes no behaviour. It puts namespace opening braces on their own line, uses one space before trailing comments, keeps template heads on the declaration line, puts case bodies on separate lines, and re-wraps long signatures. I'll apply it to the sibling bnode sources too. In the copy-function source, the anonymous namespace should probably close before bn_attrib_copy_funcs. A test should static_assert type_valid and type_has on a few real codes, on 0, and on an out-of-range code. It should also check that the copy table gives bt_ipaddr, bt_ipprefix and bt_binary their dedicated pairs.